When a window saves its song to a new audio copy, the copy the project named before is deleted for good once no project seems to name it. That goes wrong in three ways. A project file that can't be read is taken as naming nothing. The removal blocks, or silently fails, when another program holds the copies' folder lock. And a duplicate project placed where the scan never looks can lose its audio. Instead, copies should only be removed when the folder lock can be had within a bounded wait. They should go to the user's Trash so they can be recovered. Callers should learn where each one went.

Today `RemoveCopyNamedByNoProject` checks that this window wrote the copy and that it is a program copy in the Project folder. It then takes an `AudioCopiesLock` on the folder and reads every project. If none names the copy, it unlinks the copy with `RemoveUnheldFile`. `namedByAProject` relies on `ProjectAudioOf`, and that returns an empty `NamedAudio` both for "no project here" and for "a regular file I could not read as a project". Because of that, an unreadable or oversized project counts as naming nothing, and the copy it may depend on can be removed.

The first fix is to tell those two cases apart. When `ProjectAudioOf` finds a regular file but `ReadProjectAudioPath` fails or yields no audio line, I set a new `unknown` flag on the result. `namedByAProject` then treats any unknown project as naming the copy. That errs toward keeping a file, which is the right direction when data is at stake.

The lock also needs changing. Constructing the lock just tried to take it; now it waits, bounded by a `LockWait` the caller passes in, and `take` reports whether it got the lock. Anything other than held means the copy stays. After the projects are read and the hook fires, I check `lock.stillHeld()`. If the lock file was removed or replaced meanwhile, another window may have named the copy under its own lock. In that case I loop: take the lock again and re-read the projects. The `written.wrote` check is repeated on every pass. The save path in the other file has to follow the same protocol. If the lock is busy past the wait, it writes the audio anew instead of naming the copy again.

I also stop unlinking and move the copy to the Trash. No rule can see every project: a file manager may have duplicated one elsewhere. The Trash makes the removal recoverable. `RemoveUnheldFile` already does its unlink inside an fstat, device/inode/ctime and flock guard. I pull that guard out into a helper so that `TrashUnheldFile` can run `MoveToTrash` under the same conditions and return the path in the Trash. The function then returns that path instead of a bool, and `written` drops the copy only when the move succeeded. Every caller must change to pass a `LockWait` and to test for an empty string.

Tests should pin down four things. An unreadable or line-less regular project in a scanned folder keeps the copy. A lock held by another process past the wait leaves the copy and returns empty. A removed copy ends up at the returned Trash path and leaves `written`. And replacing the lock file during the project scan, which the removal hook makes possible, forces a second look instead of a removal.